When the archiver meets a file that does not compress (random data, or data that is already compressed), the encoder still reads and codes all of it. Only afterwards can the file be stored instead, so a lot of work is wasted on large files. The encoder should be able to tell early, from the start of a file, that compressing will gain nothing, and stop without reading the rest. Files whose head compresses must still be compressed in full.

Today Encode runs ParseLazy or ParseOptimal over the whole source and can only end with Done, SinkStopped or ReadError. I want a fourth result, Incompressible, and a one-time probe. The encoder records the file position at which to probe, m_nProbeAt, taken from the params' nProbeBytes. Once the parser has gone that far past m_finder.Start(), GiveUp calls Probe. Probe sets m_nProbeAt to ~0u so that it never fires twice. It then counts the literal frequencies and match coverage in m_symbols. If those do not add up to the bytes taken, blocks have already been flushed and it is too late, so it returns false. Otherwise it estimates a cost from a Huffman code of the literals (MakeCodeLengths) plus 20 bits per match. It leaves out the table cost, so the estimate leans toward compressing. The encoder gives up if that cost plus a margin of taken/128 bits reaches 8 bits per byte. I chose this cheap estimate over finishing the encoding and comparing sizes, because the whole point is to avoid reading the rest of the file.

Judging only the head can misjudge files made of unlike pieces. So Encode gets a mayGiveUp flag, true by default. The caller can check later stretches of the file and, if needed, rewind and encode again with the flag false. Existing tests that deliberately code noise must set nProbeBytes to 0. New tests should check several cases at a fast and a slow level. Noise, and noise followed by text, should give up without reading to the end of the source. Text followed by noise should not give up, nor should noise just under the probe size, nor a small alphabet that Huffman coding alone can shrink.